The title import still builds its purchase, suggested-price, event, loan and tag rows by splicing quoted text into SQL statements. It also adds currencies, users and retailers the same way the first time an import names them. Each value makes a round trip through quoting, and empty values become the literal NULL. This import should pass its values to the store directly, the way the other import sections are moving to. Behaviour must stay the same: refused rows are skipped, the first import defines a reference row, new reference rows are noted in the loaded lists, and text is stored with the same column types.

Today every section here writes through text. `DeleteRows` concatenates a DELETE on `title.quoted_id`. `ImportSuggestedPrice` has its own DELETE written slightly differently. The INSERTs run values through `QuoteSql`, and `QuotedOrNull` turns an empty amount, date, timestamp or due date into NULL. `InsertReference` runs its SQL through `connection().Execute` and notes the key with `NoteImported` only when a row was actually added. That return count is the only way the code knows whether a currency, user or retailer is new.

The store connection can now take a row shape (table plus column names) and a list of `Variant` values. It takes a rule for refused rows too. The sibling import files and `WriteMetaEntry` are being moved onto it, so this file should follow. Then no value here needs quoting at all. `QuotedOrNull` is going away elsewhere, so its callers here must move to a helper that gives a null `Variant` for empty text. `TextOrNull` is the likely name, and I need to confirm it exists where this file can reach it. The local `DeleteRows` also goes. Its place is taken by the shared `DeleteTitleRows`, which probably skips the DELETE for a title that cannot hold rows yet, as `WriteMetaEntry` does with `MayHoldRows`. I should check that.

I want a small local `Insert` that always passes `Connection::Refused::kSkip` and reports whether a row went in. `InsertReference` then keeps its meaning: note the key only if the row is new. I considered reusing the sibling file's variadic `InsertRow`, which prepends the profile id. That does not fit here, because the currency, user and retailer rows have no ProfileID column and the event row does not lead with it. An explicit initializer list of `Variant`s is clearer. Each shape is a function-local static, built once. In `ImportEvents` and `ImportTags` the shape sits before the early return so the loop reuses it.

Several edge cases must keep today's behaviour. A second import naming the same currency or user must still leave the stored row alone and not mark it as imported. A duplicate key must still count as zero rows under kSkip. An event or loan whose user row is missing must still be skipped, not raised. An empty amount or date must still store NULL, not empty text. The event id is still written as its decimal text. `InsertCurrency` must still return early when the amount or code is empty. `ImportPurchase` and `ImportSuggestedPrice` must still insert no row when the code is empty.

The subtle risk is type conversion. A statement's text literals are converted to the column's type. For example, a padded " 1999 " becomes an integer, "5/1/2024 1:45:10 PM" a timestamp, and "2,5" a value rounded half to even. The prices here arrive as text like "19,99". A bound insert has to store exactly what the literal did, or prices and dates change silently.

Tests should pin this down at the connection level. With kSkip, a duplicate user, a null key and an event with no matching user must each return 0. With kRaise, the same rows must give the duplicate-key and related-record errors a record set's Update gives. A successful insert must return 1. A bound insert into Profiles must give the same typeof and stored text as the literal statement. A value too long for its column must still be an error even under kSkip. Skipping is only for key and reference refusals.